The company logo in the main window's picture box does not fit its box when the window first appears. It is only scaled right after a later resize. When the window is shown at another size, the logo should also be redrawn to fit. A large logo should fit its box from the first view on, without being rescaled needlessly when nothing has changed.

Today ShowLogo stores the picture in logo_ and scales it to Image3's size minus a 4-pixel margin when it is larger than that. It is called from the eventFilter on Image3's Resize events. The trouble is that the box gets its real size only from the window's first layout, as the window shows. A call made before that scales against a size that is probably stale, and nothing draws the logo again at show time. My fix is to also react to Image3's Show event in the filter and call ShowLogo(logo_) from there. ShowLogo itself returns early while Image3 is hidden, so the picture is scaled once, for the shown size.

Resize and Show can both arrive for the same size, and smooth scaling of a large image is not free. So I compute the target size cheaply with QSize::scaled. I remember logo_.cacheKey() and that size in two new members. When both match, I skip the work. The clear branch resets the key, so a later real logo is always drawn. The test loads a logo larger than the box and checks that the pixmap matches the fitted size right after start. It then hides the window, resizes it, shows it again, and checks that the pixmap fits the new box size.